The headless runner can only give the game an online link when it is told to host or join. Without that, TWO PLAYERS never shows the two-players screen (this keyboard, host or join) the way the desktop game does, so soak runs never reach it and it goes untested. The runner should accept an option, --online-menu, that gives the game a link without hosting or joining, so the menu behaves as on desktop. With --real-time it should also run at the game's real pace.

Today RunRunner creates an EnetLink only when options.online is Host or Join, and hands it to the game only through game->online.Ask. If neither is given, the game has no link, and the menu probably treats TWO PLAYERS as local-only. On the hooks side, the per-frame code calls PaceOnline only in the online branch. The offline branch just stops when the game ends, so realTime_ does nothing offline.

I'll create the link when the game is online or options.onlineMenu is set, and always assign game->online.link. That pointer is null when there is no link, so the game can tell whether online play is offered. Ask is still called only for host or join. I could have reused SetOnline for pacing, but that sets online_, which changes OnlineFailed and the end-of-game handling. So I'll add a separate SetRealTime that sets only realTime_. In the offline branch I'll keep the ends check and call PaceOnline when realTime_ is set. The hooks get SetRealTime only when --online-menu and --real-time are both given. Then plain --real-time without online still changes nothing.

The argument parser has to reject --online-menu together with --host or --join, and the usage text needs updating. The soak counts gain a twoplayers screen. The soak test should run with --online-menu and expect that screen to be reached along with all the others. It should also check that the run finishes normally without the random input quitting it.